The sockaddr conversion code is copied almost word for word into several platform socket sources: the POSIX stream socket, the POSIX and Windows datagram sockets, and the Windows native-address helper. The copies already differ in return type and in how they read the family field, so a fix made in one place can easily miss the others. We want a single shared implementation, with every caller behaving exactly as it does today.

In this stream-socket file, an anonymous-namespace ToSockaddr zeroes a sockaddr_storage. It fills either sockaddr_in or sockaddr_in6 from the SocketAddress, with port and flowInfo in network byte order and scopeId copied as is. It returns the struct length, or 0 for an empty family, and Connect uses that 0 to fail with EAFNOSUPPORT. The datagram sockets carry the same function plus a FromSockaddr. The Windows version returns int instead of socklen_t. SocketAddressFromNative has its own memcpy-based decoder. I plan to move both directions into one shared platform header and delete the local copies. The shared ToSockaddr probably returns a plain integer so Windows can use it, which means the POSIX call sites need an explicit cast to socklen_t. The 0 check for an empty family stays as it is.

The shared FromSockaddr takes a raw pointer and an out-parameter and reports success. It probably leaves the output untouched when the family is unknown. The old ReceiveFrom returned a default SocketAddress in that case, so the datagram callers should reset *source first. SocketAddressFromNative then becomes a direct call, and the helper must keep its null-pointer rejection. Tests should round-trip IPv4 and IPv6 addresses, including flowInfo and scopeId. They should also check that an unknown family yields false or an empty address, and that Connect with an empty address still fails with EAFNOSUPPORT.